Two editor tests script the same "Load Timeline preset" step word for word. Each picks the menu item from the synth page's Voice menu, drives the preset dialog to load, then clicks its close box. When that dialog or its layout changes, both copies have to be found and fixed in step. I want this step defined once and shared.

Both the host-automation test and the host-display-update test carry the same action lambda. It queues the "Load Timeline preset" menu response and uses InNextDialog to cast the frame to TimelinePresetDlg. It clicks the Voice menu on the synth page, and when the dialog opens it schedules ButtonPressed(kLoadId) through backend.Then and clicks just inside the close rectangle from layout::timelinepreset. The display test even keeps a local `tp` namespace alias only for this. The copies differ only in how they spell the layout namespace, so nothing stops them from drifting apart.

I'll move the sequence into the shared VstEditorTest fixture beside InNextDialog. It already owns backend, Click and OnSynthPage, which makes it the natural home, and a free helper would need all of those passed in. The fixture header then includes TimelinePresetDlg.h. Each test replaces its lambda with a one-line call and drops the include or the alias it no longer uses. The checks after the step, that the filter line size changes, stay the same. They will now confirm that the shared helper still loads the preset.